With a collector, the batched writes to the CDR server run on the same thread as the event loop, so every flush to the database blocks that thread until it is done. Pending rows, which a download waits on, also share their flush with the moves of confirmed records, which nobody waits on, so moves slow down the acknowledgements. Pending rows should be written promptly and off the event loop, and moves should be gathered into fewer, larger writes. Flushing must still leave nothing unwritten. Opening a server that cannot be reached should give up after a bounded time.

Today a collector's store puts pending rows and confirmed-record moves into the session's two queues. A pending record waits at most kBatchWaitMs (2 ms), or until kBatchLimit (64) records are queued, and then flushQueued writes everything. It runs writePendingRows and moveRows inside inTransaction, durable, on the session's own connection. The Qt SQL calls are synchronous, so the event loop stalls for the full round trip and commit. Because pending rows and moves go to disk together, a large set of moves delays the pending acknowledgements that the download is actually waiting on.

The fix I want is a writer per session that runs on its own thread with its own connection. The session has to keep the server url so that the writer can open that connection. The statement builders, and the MovedRow type the writer returns, move into a cdrserver namespace next to the writer, so noteMoved takes cdrserver::MovedRow. I could instead just raise the batch wait so there are fewer transactions. That would still block the loop, and it would make acknowledgements slower, not faster. So I treat the two kinds of work differently. Pending rows get a wait of zero, which means whatever arrives in one turn of the event loop goes out together, still capped at 64 per statement. Moves wait up to kMoveWaitMs (200 ms) or until kMoveBatchLimit (256) are queued, because nothing waits on them and fewer statements leave the writer free for pending rows. The writer takes one batch at a time, and its answer starts the next batch through startNextBatch, startPendingBatch and startMoveBatch.

The hardest edge case is ordering. A record can be offered as pending again while its move is still queued or in flight. If the new pending row is written first, the move deletes it. So the session tracks the keys of unwritten moves, and pendingWaitsForMove holds back a pending batch that touches one of those keys. Generations still matter. A batch answered after its session has been replaced must not update a store's memory, and a store that has been destroyed in the meantime must be skipped. Failures are counted through noteBatchOutcome. A failed batch has to void the store's cache of pending rows through forgetQueuedWork and report the error in finishPending or finishMove. flushQueued now has to drain both queues and also wait for whatever batch is already in flight, and it returns false if any of them failed.

Opening the server gets a limit of five seconds (kServerConnectSeconds). Otherwise an unreachable host would block the caller for as long as the driver's own default. The writer's connection probably needs the same limit.

Tests should check the following. The pending callbacks fire after one loop turn without the thread blocking. Moves are combined up to 256, or flushed after 200 ms. A re-offered pending row whose move is still unwritten ends up in the table after the move, not deleted by it. flushQueued returns only after every in-flight batch is written, and returns false when a batch fails. A failure clears the pending cache, and late answers for an old generation or a destroyed store are ignored.